When the server goes away while the register-machine dialog's OK button enrols a POS number, the database error escapes the click and unwinds through Qt's event dispatch. Failures behind buttons and keys should be caught at the window and reported with the operation name ("注册POS机"). The dialog should stay open, unenrolled and usable for another try.

Today btnOKClick calls enrolMachine directly. A DbError from the lost server propagates out of the slot, and the existing test even expects that throw when it calls btnOKClick by hand. Letting an exception cross the event loop is undefined territory for Qt. I want each window to catch errors where it runs the action and pass them, with an operation name, to a window-level error handler. That handler is the same route the main window and charge dialog are getting, via handleRegisterError and reportError taking an operation.

So I wrap the enrolment in guarded("注册POS机", …). If it returns false, I return early and leave the dialog open, without the "not free" message. I don't add a local try/catch that shows a message box, because that would bypass the shared logging and offline handling.

The test should click the real btnOK with QTest instead of calling the slot. It installs a WindowErrorsTo hook and checks three things. The error it receives is a network-failure DbError. Exactly "注册POS机" is reported. No person message appears, the dialog is still visible, and enrolled() stays false.